Maximizing a frame window today never reaches the window's procedure as a size change, so the procedure cannot refuse it. Also, when the runtime itself sets the frame's width or height, that is reported to the procedure as if the user had sized the window. Maximizing should be a refusable sizing, and a refused maximize should leave the frame at its previous size and not maximized. Runtime writes to the size should produce no sizing event.

Right now resizeEvent returns early for both minimized and maximized states, so maximizing never posts EvSizing. stateChanged only handles coming back from minimized or from maximized. The runtime's Resize path calls resize() and then acceptCurrentSize(). But resize() fires resizeEvent first, while m_acceptedSize still holds the old value, so an EvSizing is probably posted for a change the runtime made itself. The same thing can happen with the resize in passEnded and the one in stateChanged.

My plan is to wrap every change the runtime makes itself in a guard. The guard sets a flag that both resizeEvent and stateChanged check, so these changes stay silent. Under that guard, acceptCurrentSize becomes resizeByRuntime(QSize), and the header declares the helper and the flag. Becoming maximized then posts EvSizing, and resizeEvent only skips minimized. When EvSizing is refused, passEnded removes the maximized state and puts back m_acceptedSize, still under the guard, so the undo does not look like a user restore. Tests should check three things. A refused maximize gives exactly one EvSizing, no EvRestoring, a state that is not maximized, and the old size. Runtime width writes give no EvSizing and keep the written value. The refused-restore test now has to allow the maximize first.